The updater still has several gaps. A range update has no time limit, so one slow website can hold it forever. If a download thread throws or cannot be started, the program dies instead of reporting an error. A single-date update for a day with no draw fetches a page that can only hold another day's numbers. Two sources that name one machine by different names (127.0.0.1 and localhost) still count as two agreeing opinions. The finished report should also say how many draw days are still owed and which is the oldest.

Today, when a complete stored day differs from a fresh fetch, `ProcessDate` asks the next source and passes `fetched.Host` so that the same site is not asked twice. Comparing host names treats 127.0.0.1 and localhost as two websites, so one server could confirm its own answer. I want to pass `fetched.URL` instead. The fetcher's last `FetchRecord` parameter then has to treat sources that resolve to one address as the same site. I still need to check how it does that comparison and adjust it to match.

`RunDateRange` runs `parallel - 1` `std::thread` workers and does the rest of the work on the calling thread. An exception that escapes a worker calls terminate. If `emplace_back` fails partway, the joinable threads already in the vector also terminate on destruction. There is no deadline at all. My plan is to move the loop into a new `RunDays`. Every day runs on a worker, and each worker is a `std::jthread` so it joins on every exit path. Each worker catches `bad_alloc` and other exceptions, records the first reason, and sets `FCancelRequested` so the others stop at their next check. A counter under the same mutex, plus a condition variable, lets the calling thread wait until the workers end or the deadline passes. When it passes, the calling thread sets the cancel and waits for the workers to finish. The cancel flag is already how downloads in progress get broken off, so a deadline needs no new path through the fetcher. Days no worker claimed, the ones from `next` onward, go into not-tried. `parallel` is clamped to the min and max constants rather than just floored at 1.

The outer class used to call `NoteDaysAfterToday`, which wrote `FDaysAfterToday` only when no run was active. That left a gap: the value a report copied could belong to a different request. Instead, each run reads the store itself at its start, with today and the latest draw day passed in. It gets the first stored day (or the default start), the owed draw days, and the days stored after today, which it logs as before. That snapshot goes into `FinishReport` and `CompleteWithoutNetwork`. `FinishReport` subtracts the days stored in this run from the owed days with a set difference. Both lists are ascending, so I must make sure `StoredDays` is sorted. It reports the count and the oldest day, logs them, and copies the days after today and `LeftForLater`. `LeftForLater` is filled in by whoever caps the run, probably the outer class, and that still needs a look. `CompleteWithoutNetwork` sorts its days so the not-done list stays ascending like the other paths. The empty-range early return also has to carry the owed count.

A single date with no draw, as `NoDrawReasonOf` gives it, should be refused before any network check, with a failed outcome that names the reason. It should still go through `FinishReport` so the report and log stay consistent.

The header has to drop `FDaysAfterToday`, add the store snapshot, and change the run signatures. The report needs owed, oldest owed, left-for-later, error and deadline fields. The DAO needs a way to read the stored days, and the calendar needs the owed-days function. The catch blocks should log as well as complete, so errors reach the log.

Tests should cover several cases. A worker that throws ends the run with the error in the report and no crash. A zero deadline means no limit, and a short deadline sets the deadline flag and lists the unfinished days. A no-draw date is refused without any fetch. Owed days drop by exactly the number of days stored. A localhost source does not confirm a 127.0.0.1 source.